Each dialog area has its own way for tests to intercept modal dialogs: one hook for account dialogs, another for the FTP explorer, another for printing, another for credits. Some dialogs, such as script parameters, cannot be intercepted at all. We want a single, consistent way to run and stub every modal dialog and prompt, so tests can drive them all in one way.

Right now RunFtpExplorerDialog hosts the explorer inside a QDialog and runs it through TFtpExplorerForm::RunDialog. That is a static seam that calls a stored runner if one is set and otherwise calls exec(). The same pattern is repeated in several places. RunAccountDialog and SetAccountDialogRunner serve the account and project forms. The explorer keeps its own TInputQuery for the new-directory name. TPrintController::RunDialog exists, and TCreditsForm keeps a runner. The run commands call dialog.exec() directly. Each seam needs its own setter in tests, and the script parameters dialog has none at all.

I am routing every call site through the shared prompter in Widgets/IPrompter.h, using Prompter().RunDialog for dialogs and Prompter().AskText for the text prompt. The per-class seams then go away instead of being kept as parallel hooks. This is why this file includes that header. Tests that used the old setters need to move to the prompter, and the removed declarations in the headers need a look. A test should replace the prompter and confirm that the explorer dialog's result comes back unchanged. It should also confirm the explorer is still docked again after the dialog ends.